Wide fusion decides whether a record is diagonal from its gate kind alone, so rotations at angles that make them diagonal, and phases written as u(0, 0, λ) (which is how OpenQASM's p and u1 are read), count as dense. A QFT written that way breaks its fans into dense blocks and loses the single diagonal pass. Diagonality should follow the record's actual matrix at any angle. Wide fusion also has to be able to run on the calling thread alone, for shots run side by side on the pool, and give exactly the same bits as the pooled run.

The planner probably takes "is this record diagonal" straight from the catalog's per-kind flag. That is right for kinds that are always diagonal, but it misses cases that are diagonal only at some angles. For the rotations whose off-diagonal entries are multiples of sin(theta / 2), the matrix is exactly diagonal when theta / 2 is zero. The case that matters in practice is u(0, 0, λ), since the parser turns p and u1 into it. A QFT written with those phases should still plan each fan as one diagonal step.

My plan is a has_diagonal_matrix predicate. It returns true if the catalog marks the kind diagonal, or if the rotation's half angle is exactly zero. I test the half angle rather than asking whether sin of something is small, because the predicate has to agree bit for bit with what gate_matrix builds. A tolerance would let a record through as diagonal while its matrix still has nonzero entries off the diagonal. The rule also has to hold at awkward angles. Zero of either sign gives a zero half angle. denorm_min halves to zero under round-to-nearest, so it is diagonal too. 1e-320 halves to a nonzero subnormal whose sine is nonzero, so it is not. For 2π and 4π the half angle is π or 2π, and the sine of the double nearest π is a tiny nonzero value, so the matrix is not diagonal, and the predicate must say so as well.

The first test pins this down against the matrix itself. For every unitary kind and each of those angles, I set the first parameter to the angle with the others at 0.7, then set every parameter to it. I build the record's matrix, check every off-diagonal entry for exact zero, and require the predicate to match. A count of records that come out diagonal although their kind is not flagged diagonal must be positive. Without it the test could pass while never reaching the angle-dependent path.

The second test writes a 12-qubit QFT two ways: with cp, and with each cp as u(k, 0, 0, λ/2), rzz(-λ/2), u(j, 0, 0, λ/2), which is equal up to a global phase. In both versions the widest diagonal step from plan_in_program_order at width 4 has to cover all n qubits. The Wide run must also match the Exact run within 1e-12, so the plan is not only shaped right but gives the right state.

The other need is loops that can run inline. Shots side by side will each run on one pool thread, so run_wide and run_plan, like run_exact, take a loop policy: pool, or the calling thread alone. The kernels are written over index ranges, and pool threads cut those ranges anywhere. Inline versus pooled must therefore give identical bits, not just close ones. If any kernel's arithmetic depends on where a range starts, this is where it shows up.

That third test sets 3 threads so every loop splits, on a 17-qubit circuit: bricks, three QFT fan columns, and 60 random records. It starts from a random state and from |0…0>, so the product start is used. It runs at widths 3, 4 and 6, compares amplitudes and every probe with same_bits, and finally runs plan_wide's plan through run_plan in chunks of 8 qubits under both policies. The kernel and exact-runner tests elsewhere cover the same property at their own layers.